When a network printer is configured with a `tcp://` address and the name server does not answer, opening the printer can freeze the window far longer than the short wait we promise. The lookup ignores our limit. That limit says a printer that is not there must not hold up the window for long.

The whole open, lookup plus connect, should give up within the existing short deadline. Once connected, a network printer should behave like any other device connection, including status coming back and lost-connection handling, instead of following its own separate code path.

Today `VerbindungNetz::oeffnen` builds a `QTcpSocket`, sets the low-delay option and calls `connectToHost` with the URL's host and port. It then blocks in `waitForConnected(kVerbindungsfristMs)`. Only the connect is bounded by that timeout. While the socket is still in host lookup, the wait resolves the name synchronously, and a silent name server can stall it well past 1500 ms. Beyond that, the class duplicates a whole connection: writing, reading, draining with `waitForBytesWritten`, and turning `errorOccurred` and `disconnected` into a single `verloren`. All of that already exists for device files in the device connection.

I want one deadline, a `QDeadlineTimer` of `kNetzFristMs`, covering both the lookup and the connect. The lookup runs `getaddrinfo` on a detached thread. The caller waits on a condition variable only until the deadline. The shared state lives in a `shared_ptr`, so a late lookup can still finish and free its result through the state's destructor. When the wait times out, the caller takes whatever result is present with `std::exchange`. A late result therefore belongs to the state alone and is freed exactly once. I considered keeping `QTcpSocket` and doing the lookup through `QHostInfo` first, but that still leaves a Qt-object connection with its own write and loss semantics. A plain non-blocking socket can instead be handed to `VerbindungGeraet`, which already carries file descriptors. I pass `true` as its second argument, probably to mark the descriptor as a socket. I need to confirm in `VerbindungGeraet` what that flag changes.

The connect loop tries each returned address in turn until the shared deadline runs out. Each socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On `EINPROGRESS` the loop polls for writability with the remaining time, retrying on `EINTR`, and reads `SO_ERROR`. A poll timeout or a failed `getsockopt` counts as `ETIMEDOUT`. On success I set `TCP_NODELAY`, since receipts are short bursts, and return the socket. Failed sockets are closed. A remaining time that has already run out yields a zero poll timeout rather than a negative, endless one. URL validation stays as it is: the URL must be valid, have a host, have no path other than "/", and have no query. The host goes to the resolver fully encoded, so international names become ASCII, and the port defaults to 9100.

This approach is POSIX only. On other systems `NetzOeffnen` returns empty, so `tcp://` addresses will not open there. That should be a conscious decision and probably needs a note.

Elsewhere, the header loses the class and `QTcpSocket`. It keeps the deadline and the default port as namespace constants, along with free functions `IstNetzadresse` and `NetzOeffnen`. `VerbindungOeffnen` calls those instead. Whether the build still needs the Qt network module is worth checking. I also need to look at how `VerbindungGeraet` notices a peer that hangs up, and whether writing to a closed socket could raise `SIGPIPE`. The old class reported loss through the socket's signals, and the replacement must not silently lose that.

Tests should pin down several cases. Malformed addresses must return empty: no host, a path, or a query. A local listening server must accept the connection and receive the written bytes, and status written back by the server must be readable. A refused port must fail promptly. A host whose lookup never answers must return empty within roughly the deadline, not later.